When a report table cannot be created, the error message stays in English even when the user runs the application in another language. Other database and map errors are becoming translatable, so this message should be shown in the user's language as well.

Today ExecuteDdl catches the DatabaseError from db.ExecuteStatement and throws a new one. Its text is built with fmt::format from the literal "the table {} cannot be made: {} (the statement: {})", and the table name, the DatabaseErrorText of the error and the statement are filled in. The error's Code() is passed on unchanged. Because the text is a plain format string, the translation machinery never sees it, so the message stays English however the rest of the UI is localised.

I will include reports/translate.hpp and build the message with TrFormat instead of fmt::format, using the same English template and the same three arguments. Other messages already use TrFormat for text with placeholders and Tr for fixed text. The error code still has to come from error.Code(). Only the template is translated. The table name, the driver's text and the SQL statement are data and stay exactly as they are, so a translation must keep all three {} placeholders in order. A test should check that with no translation loaded the message is the same as before and the code is kept. It should also check that the literal is picked up when the translatable strings are extracted.